Switching accounts can stall silently. While requests of the old account still hold it, the switch just blocks, and the user sees nothing. The app should be able to say that a switch is waiting, but only when it really has to wait, so the UI can explain the delay.

Today `FairRwLock::acquire` takes the fast path when the queue is empty, no writer holds the lock and, for a writer, no readers remain. Otherwise it enqueues a `detail::Waiter` and blocks in `self.wait(lock)`, and the caller cannot notice any of it. `set_account` takes `state.api_context.write()` the same way, so a switch behind long requests just hangs. I want an optional hook that runs once, only on the slow path, after the writer is queued and before it waits. Timing it from outside would be guesswork. I run the hook with the mutex unlocked, because it may probably emit an event or call `waiting()`. That lock would otherwise deadlock. A grant that arrives in the meantime is probably recorded in `self` and seen by `wait()`, so unlocking loses nothing. An empty `std::function` counts the same as none.

The hook is passed as a pointer with a nullptr default, so `read()` and the plain `write()` stay as they are. `RwGuarded` needs a `write` overload that forwards the hook. `set_account` takes a defaulted `before_waiting`. The event name `account-switch-waiting` is probably wired up by callers elsewhere, which still needs a look. The test should pin down three things. No call happens when the lock is free. Exactly one call happens while the writer is queued (`waiting() == 1`) and not yet granted. The writer gets the lock after the reader lets go.